Cleaning a year can leave it broken. Resetting the counters of the emptied tables to zero is not undone when the cleaning fails and rolls back, so a failed clean can keep every row while its counters restart. New entries would then reuse identifiers that are already taken. Nothing stops two administrators, or a clean and a backup or restore, from working on the same year at once. Operators also need a plain message when a year's cleaning was left unfinished or its balance triggers are still off, because its entries no longer move the balances.

Today `LimpiarEn` works in two steps. A first short transaction turns the balance triggers off and commits. A second transaction then calls `Datos`, turns the triggers back on, drops the `kMarcaLimpieza` sequence that marks a cleaning in progress, and commits everything together. `Datos` does more than delete rows. At its end it loops over the generators (`GENIDDIARIO`, `GENIDPAGARES`, `GENIDLIBROIVA` and the rest) and sets them back to zero. The comment on the combined commit suggests the whole thing is treated as atomic.

It is not. A generator change is not undone by a rollback. Suppose anything after the reset fails: turning the triggers back on, dropping the mark, or the commit itself. The catch block rolls back, and the deleted rows come back, but the counters stay at zero. The next insert into the diary or the VAT book then gets an identifier that is already in use. The fix is to reset the counters only once the deletions are durable. I am moving the generator loop out of `Datos` into its own `Contadores(Limpieza&)` and running it in a third transaction after the data commit. Dropping the mark moves into that same transaction. Putting the counters back into the data transaction is not an option, because that is exactly the broken case. Resetting them before the deletes would be worse.

This creates a new intermediate state: rows gone, counters not reset. I handle it by keeping the mark until the counters are done. If the process dies or the third transaction fails, the mark survives. Opening the year then offers to finish the cleaning, which runs the reset again. Running `Datos` a second time over tables that are already empty should be harmless, but that deserves a check. For the failure path I roll back only if `tr.active()`. If the rollback itself throws, I add its message to the error rather than let it replace the original one. The final `db::Error` tells the user plainly that the movements are deleted, the counters are not reset, and the cleaning stays pending.

Separately, `LimpiarBaseDatos` has to keep other work away from the year while it cleans. Before opening the database I take a `Cerrojo` from `BloquearBase`. It needs the stored location and the local path, which `RutaRed` resolves with `NombreEquipo()` and `datos.Montajes()`, falling back to the location itself. The label is "limpieza", so whoever finds the lock held can say what holds it. Backup and restore code probably use the same lock, since that code now pulls in `cerrojo_base.h` too. The lock lives for the rest of the function, which covers opening the database, cleaning and closing it. `AnioEjercicio` still rejects a bad year before the lock or the database is touched.

For reporting I am adding `TextoLimpiezaPendiente(const EstadoLimpieza&)`. When the mark is present it returns the "LIMPIEZA SIN TERMINAR" text, which points to `ledra7-admin clean` or to opening the year in the Administrador. Otherwise, if some triggers are inactive, it lists them and says the diary entries do not move the balances. With neither, it returns an empty string. The header needs to declare it, and the callers that report a year's state still need a look to use it.

Tests should check several things. A failure during the counter step must leave the rows deleted, the mark in place, and the message saying the cleaning is pending. A later clean must finish the job and drop the mark. A second clean, backup or restore started while a clean is running must be refused because of the lock. `TextoLimpiezaPendiente` should be checked in its three cases: mark present, triggers listed, and empty.